The MySQL DDL tests for shared definition statements leave two cases of CREATE DATABASE open. Every CREATE DATABASE row carries a CHARACTER SET or COLLATE option, so the plain form with only a name is never checked. Nothing checks what a CREATE DATABASE statement prints after its parse fails. I want both pinned down. The bare statement should keep its text and format on one line. A statement that does not parse should print nothing, not partial or garbled SQL. This matters now because the MySQL statement and clause-kind code around it is changing.

The table in SharedDefinitionStatements gives each case as raw SQL, a factory, the expected class name, the statement type (38 for TCreateDatabaseSqlStatement), a name, the plain text and the pretty text. The loop drops one trailing "\r\n" from the pretty output and compares the rest. All the CREATE DATABASE rows have an option, and the option makes the formatter break the line and indent it by two. So no row shows what happens when there is nothing to break before. I am adding "create database shop", which should give "create database shop" as text and "CREATE DATABASE shop" as pretty text. That catches a stray line break or trailing blank that the option rows would hide.

The failure case does not fit the table, because each row expects a parse that succeeds. So I am writing it as a separate check after the loop. "CREATE DATABASE IF shop" is IF without NOT EXISTS, which is a real syntax error and not a guess about leniency. The test expects Parse() to return nonzero and GetAsPrettyText() to be empty. Checking only the return code would leave it open whether a half-built model still prints. What the user actually sees is the printed text, so the empty string is the key assertion.

This matters because the MySQL statement code now reads its model through a wrapper. The wrapper turns exceptions other than std::bad_alloc into an error and a return of -1, and a new MySQL condition clause kind sits in the clause-kind enum. I am not assuming TCreateDatabaseSqlStatement takes that path; it probably does not, and that still needs a look. Either way, these two checks pin the CREATE DATABASE behaviour so that later changes nearby cannot quietly alter it.